The transmission numbering has no ceiling that all its parts agree on. The proposed "next" number can fall outside what the number check accepts, and nothing says what happens once the largest recorded number is 999999999. The next number should always be one the check accepts, or there should be none. An exhausted numbering should stop a run cleanly with a clear message instead of producing a number that fails later.

Today NumeroTransmisionValido accepts 1 to 9 digits and rejects non-positive values, so the real ceiling is only implied by the digit count. Elsewhere the next number is probably just the stored maximum plus one, taken from Registro().SiguienteNumero(). After 999999999 that gives a ten-digit number that the check then refuses, deep inside a run. I want one named maximum, kNumeroTransmisionMaximo, used by the check, its error text and a single function that computes the successor. That function returns 1 for a last value below 1, last+1 in the normal case, and 0 at or above the maximum. Using a 0 sentinel keeps the callers simple, and a single helper stops the form, the unattended run and the engine from each doing their own arithmetic. Lifting the 9-digit limit is not an option: the control file and the operators expect the current format.

The test should pin the successor table: -4→1, 0→1, 15→16, 999999998→999999999, 999999999→0, and an out-of-range 1000000005→0. Every nonzero result must also pass NumeroTransmisionValido. The maximum itself, "999999999", must be accepted. PrepararCorrida then needs an early stop with MensajeNumeracionAgotada, and the form's own digit check should call the shared validator.